The template menu actions read the chosen template straight from the template combo box, and they read the card's lines from the line edit boxes. They also need a callback from the window so they can ask for the card to be redrawn after a reload. Other parts of the card now keep the card's state in one shared card document: the opener, the preview description and the composition. The template actions should read and set the template and the lines through that same document and follow its changes. Then the menu stays in step no matter what changed the card, and the window no longer has to wire a redraw callback into it.

Today TemplateActions finds the chosen template by asking the combo box for its index (组合框1->currentIndex() plus one) and passing that to templateAt. It does this in chosenPath, renameChosen and deleteChosen. It refreshes its enabled state by listening to QComboBox::currentIndexChanged. After a reload it selects the saved template with setCurrentIndex, calls 画名片 to redraw, and then calls the m_cardChanged callback the window handed it. openMaker copies each line box's text into a CardLines before it builds the TemplateMaker. All of this duplicates state that CardDocument now holds. The opener already changes the template and the lines in one openCard call and no longer touches the combo box, so a combo-box signal is the wrong thing to follow.

I'll make the document the only source. Every template lookup goes through m_card.document.templatePosition(). chosenChanged is connected to CardDocument::changed, the same signal PreviewAccess now uses. openMaker passes document.lines() directly. In reload, a matching path sets the position with document.setTemplatePosition(i + 1). The plus one matters: the old code selected combo index i, and the positions templateAt takes are one-based. Setting the position on the document should emit changed. That probably makes whoever listens redraw the card, so both the explicit 画名片 call and the callback go away, along with the cardChanged parameter in the constructor and the header. I could keep the callback and just swap the reads, but then a redraw would still depend on the window remembering to pass it. Following the document means nothing has to remember.

There are some edge cases. If chosenPath is empty, or no template matches, nothing is set. The explicit chosenChanged() call after the loop keeps the actions correct even when no change signal fires. reload also calls 初始化模版 to rebuild the template table and probably the combo box. I need to check that rebuilding doesn't leave the document pointing at a stale position, and whether it causes a changed emission of its own. When no template is chosen, templatePosition() is presumably zero or below, and templateAt should return nothing, so rename and delete still bail out early.

Elsewhere, the window code that builds TemplateActions has to drop the third argument. I also have to confirm that the combo box itself writes through to the document. If it doesn't, picking a template from it will no longer update the actions. It may also mean that the combo box's own redraw is what used to cover the reload case.

A test should open the maker and save a new template, then check that the document's position points at the saved file and that the card redraws without any window callback. It should also confirm that rename and delete are enabled or disabled correctly after the document's template changes through openCard, not through the combo box.